TWorkerThread::RunSideBySide always waits for its long-lived worker thread to finish the handed-over task. On a busy machine that thread may not be scheduled at all, so the caller sits idle even after its own side is done. It should run an untaken task itself.

Today RunSideBySide stores the worker function in Task_, wakes the loop, runs Local, and then WaitForTask blocks on Ended_ until Loop clears Task_. Task_ means both "pending" and "running", so the caller cannot tell whether the thread has picked the task up. If the thread is slow to be scheduled, or is still being started on the first call, the caller waits for nothing useful. I split the state into Pending_ (handed over, not yet taken) and Running_ (the thread is running it). Loop takes a task by clearing Pending_ and setting Running_ under the lock. FinishTask, which replaces WaitForTask, checks under the same lock. If Pending_ is still set, the caller claims the task and runs it through RunCarryingErrors. Otherwise it waits for !Running_ and takes ErrorMessage_.

Claiming the task under the mutex means it runs exactly once, on exactly one side. The error path stays the same in both cases, and it still replaces the local error in the catch path. The existing test that checks all work lands on one thread now has to make Local wait until the thread has taken the task. A new test should check that each task runs once. Over repeated fresh workers, it should also check that some first tasks run on the caller, and that a worker error still surfaces afterwards.